The shapefile export changes data without saying so. Table field names get shortened or renamed, and widths and decimals get clamped. Values that do not fit are cut or dropped, and shapes get repeated points. Each such change should be counted per layer and place, as the MIF export already does, so users can tell their output differs from their input.

Today LayoutOf copies each PropertyDef straight into a DBFColumn and hands the list to CDBFLayout. Whatever that layout does to a name, width or decimal count goes unrecorded. I'll first pass each column name through WritableText, at the column's position as its place. After the layout is built, a new NoteDeclarations compares each DBFField with the column it came from. It records nameChange as a name change. For char and decimal columns it counts a width clamp from the column width to the field length, and for decimal columns a decimals clamp from the precision to decimals. Point layers carry the system's own fixed names, so their name changes are skipped.

For values I'm declaring a FittedValue helper that strips control characters, leaves text cutting to PutDBFValue, empties a number that doesn't fit, and counts each of these. It needs scratch strings m_value and m_number so rows don't allocate. Tests should pin down each counted change at the right layer and place, and that point layers' own names are not counted.